The font tests decode UTF-8 into code points in two places. The fallback test keeps its own `codePoints` helper, and the title-grid test repeats the same decoding loop inline. The two copies can drift apart, and any future font test would need a third. The tests should share one decoder from the common testing support header, so every test reads text the same way.

This file has a local `codePoints(const std::string&)` that returns a `std::u32string`. It takes the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks the lead byte and folds in six bits from each continuation byte. The title-grid test runs the same loop inline over `title`. A shared `codePointsOf` in the `testing_support` header, with the same body, lets both call sites use one copy. Here I delete the local helper and iterate `testing_support::codePointsOf(text)`. The title test becomes a range-for over `codePointsOf(title)`, which also drops its manual index bookkeeping. `utf8Length` stays local, because the cursor offsets still need it.

The decoder assumes valid UTF-8 and does no bounds or continuation checks. A truncated sequence at the end would read past the string. I keep it that way and say so in the doc comment, since test inputs are literals I control. A test should pin down that the mixed labels produce the same pens and offsets as before. That in turn pins down that the shared decoder yields the same sequence of code points the local helper did.